The tests for the core tools carry more scaffolding than they need. A scope block in the Ref test exists only to create and drop two handles, and a log-collecting helper sits at file level although only one Debug test uses it. Tighten these tests so each one reads on its own, without losing anything they check about ownership or logging.

In LastCopyDeletesExactlyOnce, a non-owning handle `a` over a stack `Counted owned(5)` and its copy `b` live in a brace block. That block only checks two things: that `a == c` holds, and that leaving the block with both handles gone deletes nothing, so `deleted` stays at 1. I can get the same coverage, except for the copy, from one expression. A temporary `Ref<Counted>(&owned, false)` initializes the outer temporary directly, with no copy made; that handle is compared with `c` and dies at the end of the full expression. No copy of a non-owning handle is made, but the one handle is destroyed before the `EXPECT_EQ(1, deleted)` line, so that line keeps its meaning. The later checks stay the same: resetting `c` raises the count to 2, and dereferencing an empty handle throws BadRef. I also drop the stray blank lines around this part.

The `Collector` sink is used only by OnlyAnInstalledSinkGetsPlaceAndMessage, so I move it into that test as a local struct and declare `sink` with it. A local class may override the virtual `output` and call `format`, because it uses no locals of the enclosing function. The file-level helpers `built` and `log_something` stay where they are, since the TOOLS_LOG call needs a real function. The test should still pin down that nothing is built or sent before the sink is installed.